When the program saves a file it first writes a hidden temporary file next to the target. If a terminating signal arrives at the wrong moment, that temporary can be left behind on disk. This happens when the signal lands after the file is created but before it is registered for cleanup. Users then find stray ".name.xxxxxxxx.part" files beside their documents. Every temporary file the program creates should be removed when the program is ended by a signal, however early in saving the signal arrives.

Today ReplacingFile::create picks a random hidden name in the target's folder and opens it with O_CREAT | O_EXCL. Once it has a descriptor it calls the private constructor, and only the constructor's initializer calls rememberPending(temporary_) to record the path in the list the signal handling cleans up. Between the successful open and that call there is a window. The file exists, but a signal delivered to this thread in that window ends the program without the path being known, so the file stays. The window is small but real, and it widens with the path copies and moves into the constructor.

The fix is to make creation and registration one step as far as the ending signals are concerned. I build a sigset from kEndingSignals once, before the retry loop. Around each open attempt I block those signals with pthread_sigmask, then open, then register on success, then restore the previous mask. The slot is then handed to the constructor as a new parameter instead of being computed there. The header declaration changes to match. I use pthread_sigmask and not sigprocmask because the process may be multithreaded. Restoring with SIG_SETMASK to the saved mask keeps whatever mask the caller already had.

There is an edge case with errno. pthread_sigmask and rememberPending run after open, and errno can be clobbered before it is tested against EEXIST. So I capture it into openError right after open and use that both for the retry check and for the strerror message. A test should check that a successful create registers the temporary in the pending list. It should also check that EEXIST still leads to a retry, while other open failures are reported with the right message.